The hex grid widget does not tell its owner when the document's modified flag flips, when its file name changes, or when typing switches between insert and overwrite. The editor window has to poll for these or guess from `changed()`, and `changed()` is not raised for every edit path the owner cares about, a save for example. The widget should raise one signal for each of these three states, once per real change. Modified and file name should fire only after the operation that caused them has finished, and a selection burst should still produce a single notification. The window can then refresh its title, status bar and menus from signals alone.

Today `PostSelectionChanged` queues a lambda for every call. That lambda runs `DeliverSelectionChanged` and emits `selectionChanged`, so a burst of caret moves can deliver several notifications. `Changed` emits `changed` synchronously, and nothing reports the modified flag or the file name at all. `Modified()` and `FileName()` change in the middle of loads, saves and edits. If I emitted from inside those hooks, the owner could read a half-updated state. The header notes that a load's name is only set after its change.

I want one queued delivery per event-loop turn. `ScheduleNotifications` sets a pending flag and queues `DeliverNotifications` only when the flag is not already set. Delivery clears the flag, emits the selection change if one was marked, and then compares `Modified()` and `FileName()` against the last reported values, emitting only on a difference. Comparing instead of counting calls means an edit followed by its undo in the same turn emits nothing, which is the behaviour I want. Selection folds into the same mechanism with its own pending flag, so a burst collapses to one emit. I schedule from `Changed`, which covers edits, undo, redo, new and load, and from `Invalidate`, because a save repaints without calling `Changed` and would otherwise never report the flag dropping or a new name. Insert mode is different: it is a plain toggle with no half-finished state, so `InsertModeChanged` can emit directly after calling the base.

The header needs the three signals, the override and the four members. `reportedModified_` starts false and `reportedFileName_` starts empty. That probably means a fresh widget whose engine already holds a name emits once on its first delivery. The window presumably should switch to these signals, and that still needs a look. The test should step through load, typing, more typing, save, an edit plus undo in one turn, the Insert key, save-as and a new document. Each step should check the exact sequence of modified flips, the name and insert counts, and that `FileName()` already holds the new name when the signal arrives.